The per-beat benchmark reports only actions per second. It does not show how many bytes each beat copies. MetronomeState carries a bar record, and that makes every beat's state and action large. The benchmark should report these sizes so the cost stays visible and any regression is easy to catch.

Today BM_BeatThroughFullChain sends changeBeatInMeasure through the whole store chain and reports items processed and a label saying whether screen slices are open. Each beat copies a MetronomeState into the action and through the reducers. MetronomeState holds a BarScribe member, and the engine's queue comment already admits that beat states are large because of it. I am taking the bar record out of MetronomeState and moving the BarScribe include into the engine side that still needs it. The throughput figure would show the gain only indirectly. So I report sizeof(MetronomeState) and sizeof(TactivoActions) as the counters state_bytes and action_bytes, which makes the copy size appear directly in the benchmark output.

Reporting sizeof is cheap and deterministic. It does not depend on the run, so the counters catch a member that grows the state later. I also update the header comment of the benchmark to list the new figures. In the MetronomeState tests I drop the barScribe checks from InitialValues and from the equality test. That test should still confirm that equality compares only the beat position.